When the agent starts before the desktop's notification area is ready, which is common at log-on when the panel comes up after the agent, it never shows its tray icon. The icon stays recorded internally, but the user sees nothing in the tray for the whole session and has no way to reach the menu. The icon should appear on its own as soon as a tray becomes available. It should show the tooltip, icon and other state the agent set while it was waiting. This should be testable without a real desktop tray.

Today add() sets m_added and asks trayAvailable() once. If there is no tray it simply returns, and nothing ever asks again. Only a later call to add() would create the QSystemTrayIcon. The record is still kept, so the agent's behaviour is otherwise unchanged, but the visible icon is lost for good whenever the panel starts late.

I plan to have the icon poll for a tray itself. The poll uses a QTimer owned by the icon, with a fixed interval in a public constant. Qt offers no signal for a tray appearing, so periodic checking is the straightforward option, and keeping it inside the icon means the main form need not know about it. I split the work into checkForTray(), a single look that is public so tests can drive it, and a private showInTray() that creates and wires the QSystemTrayIcon. Then update() pushes the current record, which covers a tooltip set after add() but before the tray arrived. checkForTray() stops the timer if the icon is no longer wanted or is already shown. It starts the timer if there is still no tray, and shows the icon otherwise. remove() must also stop the timer, so a pending probe cannot bring back an icon the agent took away.

For tests I route the check through a std::function that defaults to trayAvailable and can be replaced with setTrayProbe. I also add isShown() to tell a real tray icon apart from a recorded one. The test should set a tooltip after add() while no tray exists, and check the icon is not shown after one manual probe. It should then flip the fake tray on, let the event loop run for a few intervals until the timer shows the icon, check the tooltip survived, and confirm remove() hides it.